The bank system's error reporting is copy-pasted. Several of its source files each carry their own private helper that shows a prompt and hands back a status code, and the copies have already drifted: one takes an icon argument and the others do not. Creating a test file also resolves its path by hand instead of the way opening a test does. I want one shared way for the bank system to show an error and return a status, used everywhere, and both test paths worked out the same way. Messages and return codes must not change.

Right now each bank-system source file defines a `Report(text, status)` in an anonymous namespace. Each one calls `platform::Prompt().Ok(text)` and returns the status it was given. In this file the copy also takes a `platform::PromptIcon` that defaults to `Warning`, and every call I am changing here relies on that default. The copies for the lists/access code and the question-fetch code have no icon parameter at all. So the same idea lives in at least three places, and the signatures already differ. Most of the failure paths in `OpenItemBank`, `CreateItemBankFile`, `StampItemBankDates`, `OpenTest`, `RecordTestPrinted` and `StampTestDates` go through it.

I will replace every `Report` call with `ShowMessage` on `CBankSystem` and delete the file-local copies. The other way would be to pull the anonymous-namespace function into a small shared header. But these helpers are only ever called from `CBankSystem` member functions, so giving the class one entry point keeps it next to its callers. It also gives a single place to change how bank-system errors reach the user later. I still need to check that `ShowMessage` exists with a `(const QString&, int)` shape and returns the status unchanged, and that it is declared where all three files can reach it. I also need to check how it handles the icon. Because this file's `Report` defaulted to `Warning` and the others called `Ok(text)` with no icon, one of those two behaviours may shift a little depending on what `ShowMessage` passes. Text and return codes must stay exactly as they are. That holds for pass-through statuses from the database layer, for constants like `kItemBankFileMissing` and `kDefaultKeywordsNotWritten`, and for the literal `0` in `RecordTestPrinted` and the `2` in `EditItemBankKeywordList`.

There is a second, smaller inconsistency. `OpenTest` gets its path from `TestFile(*test)`, but `CreateTestFile` calls `data_paths::ResolveFile(dataFolder_, test->GetPath(), kDatabaseExtension).value_or(QString())` inline. If those two ever disagree, a test could be created at one path and then opened from another. I will switch `CreateTestFile` to `TestFile(*test)` so both use one resolver. I should confirm that `TestFile` returns an empty string on failure, so the existing `file.isEmpty()` check still returns `kTestOpenFailed`. It probably wraps the same resolution.

Some edge cases need attention. In `CreateItemBankFile` the difficulty/discrimination branch reports `kInternalLogicError` when `midMainBankEx_` is null, and that must still show the message and return that code. In `StampItemBankDates` and `StampTestDates` each of the two stamping stages reports separately, so a main-database failure must stop before the item-bank or test database is touched. `OpenItemBank` checks the file with `FileExists`, and `CreateItemBankFile` only checks for an empty path. That difference stays as it is.

Other work comes with this. The anonymous-namespace `Report` goes away in the lists file and the question-fetch file as well. The namespace block in the lists file becomes empty, so I drop it. In the question file the namespace still holds its constants. Any other bank-system file still using a local `Report` needs a search and the same switch. The new application shell defines its own `Fail` helper for its startup messages. That code sits outside `CBankSystem`, so I leave it alone.

For tests, I would install a recording prompt through the platform services. Then for a few representative failures I would check that exactly one prompt fires with the exact text and that the returned value is unchanged. The cases are: a missing item-bank file giving `kItemBankFileMissing`, a failed test-list update in `RecordTestPrinted` giving `0`, and a database status passed straight through from `StampTestDates`. Success paths should show no prompt. `CreateTestFile` should return `kTestOpenFailed` without copying anything when the path does not resolve.